The object store cannot create new server, server-collection, query or class objects, and cannot load stored records of those kinds. These are collection-like objects that sit under a parent collection, so they should follow the same parent, name and ownership rules as ordinary collections.

Today DBCollection's creating constructor does everything in one pass. It finds the parent, checks names and calls insertUnder_ with a searchable flag that depends on whether the object is special. checkNames_ derives cluster_ from the record's subtype. Subclasses for servers, queries and classes need most of these steps but in their own order: their parent comes from the parameter text's "Parent=" line and they are never clusters. Copying that logic into each subclass would spread the error codes around. So I give DBCollection a protected constructor taking NewObject (id 0, inactive) and split the steps into protected helpers. The parent must be a collection, else error 11, or 8 if the lookup already set it. It must also pass checkWrite, else 1. There must be at least one name (3), and each name must be valid and unused (17). Insertion fills in a missing Author from the identified user, stops if isSystemOrOwner fails, and otherwise inserts as searchable.

Records loaded from storage also need the cluster flag cleared and searchable set, because otherwise the subtype check could mark them as clusters. The factories and the "Server", "ServColl", "Query", "Class" and "Method" creators need registering in DBObjectPtr::Init. Tests should cover creating each type through the database stub, each error code, the Author default, and loading a stored record.